Every on-screen string in the main window, its menus and its message boxes is written in Japanese directly in the source. A build without a translation loaded therefore shows Japanese to everyone, and anyone translating into another language has to work from Japanese text. English should be the source language for all visible text, with the same meaning and layout. Access keys and the version and screen-size placeholders must keep working, so Japanese users still get Japanese through a translation and other languages can be added without reading Japanese.

Today every caption but ExitCmd's, tooltip, accessible name, menu entry and message-box text in the main window goes through MainWin::tr with a Japanese literal. That literal is also the lookup key for translations. So Japanese is both the fallback and the language every translator starts from. Title, Explanation, the three numbered frames, the capture-type radio buttons, the guides, the buttons, both menus, and the clipboard, usage and error messages are all affected. The dialogs for deleting, settings and preview have the same problem, so this file is one part of a wider move.

I am replacing each source string with plain English that says the same thing, rather than keeping Japanese sources and adding an English translation file. Qt tooling expects the source text to be the neutral fallback, and an English source lets new translations start from something most translators can read. Japanese then becomes an ordinary translation. That means the project's translation files probably need regenerating, with the Japanese text moved into them against the new English keys. Otherwise Japanese users would suddenly see English. I need to check that.

Placeholders must survive exactly. mainWindowTitle still substitutes $major and $minor, and the constructor's setWindowTitle call has to use the identical string so both share one translation entry. "Full screen ($ScreenSize)" appears in fullScreenCaption and on QuibloType[0], and it must also match character for character. The %URL% placeholder in the URL box is not passed through tr, so it stays as it is.

Access keys need care, because the Japanese style put the mnemonic in a trailing "(&X)". In English the ampersand sits inside the word. I'm choosing letters that don't clash. In the Quiblo menu, which becomes &Quiblo, the entries are &Full screen, Active &window, &Region, &Capture and E&xit (Esc). In the Tools menu they are &Copy URL, &Open uploaded picture..., &History and deletion..., &Settings..., Check &usage and &About Quiblo. On the window itself, the buttons are Vi&ew, Histor&y / Delete and &Copy URL. ConfirmGuide2 mentions the delete button's caption. I'll make its text name [Histor&y / Delete] so it agrees with the button. However, the rich-text conversion after that label still looks for the old "(&amp;M)" marker to underline the letter. That conversion needs a look so the label renders the way its comment says.

Most multi-line strings keep their "\n" breaks, and ConfirmGuide keeps setWordWrap. The label and button rectangles stay the same size, but English text has different widths from Japanese. Explanation, QuibloType[1] and ConfirmGuide2 in particular should be checked for clipping at their fixed twip sizes. While I'm in the file I'll also rewrap the makeButton signature and the long calls to the line-length limit. The same helper in another file gets the same treatment. None of this changes behaviour.

A test should run without any translator installed and pin down a few things. mainWindowTitle should return "Quiblo v" followed by the version numbers. fullScreenCaption with a given QSize should give "Full screen (WxH)". Within each menu, and among the main-window buttons, access-key letters should be unique. The URL copy and usage paths should raise their message boxes with the English titles Confirm, Information and Error.